The C++ sources use inconsistent layout. Some functions open their brace on the signature line while others, even within the test helpers, put it on its own line. Short `if` and `while` bodies are sometimes crammed onto the condition's line, and include order varies. This makes files harder to read and produces noisy whitespace churn in reviews whenever someone's editor reformats what they touch. I want one consistent, tool-enforceable style applied across the number-text helpers, the SGF reading code, the property table, and the tests. Runtime behaviour must not change at all.

Today the number-text helpers (`IsBlank`, `IsDigit`, `TakeSign`, `CAtoi`, `CAtof`, `FormatInt`, `FormatFixed`) all open their function body on the signature line. Most guards are written as one-liners, such as `if (p == digits) return 0;`, `while (p != end && IsDigit(*p)) ++p;`, and the brace-wrapped `if (*q == '.') { seenPoint = true; continue; }` inside the out-of-range handling of `CAtof`. The includes list `<charconv>` before `<cfloat>`. None of this is wrong, but it clashes with code elsewhere. The test `Bytes` helper already puts the brace of multi-line members like `LE32` and `Fixed` on its own line, and compact members like `U8`, `Zeros` and `Raw` sit on single lines next to them.

The real problem is the lack of a single rule, so layout depends on who last touched a file. I want one mechanical style: function braces on their own line, every `if`/`while`/`for` body on its own line, and sorted includes. It should be applied by a formatter rather than by hand. That way it can be rerun and checked, and future edits stop generating unrelated whitespace diffs.

I could reformat only the lines people touch from now on, but that keeps the mix alive for a long time. Every later change would also carry incidental reflow. Doing one formatting-only pass across all the affected files is cleaner, and it should contain no logic edits, so reviewing it reduces to confirming that tokens are unchanged. I also don't want to add braces around single-statement bodies. That would change tokens and blur the "whitespace only" guarantee. The brace-less `for` in the exponent loop of `CAtof` keeps its nested `if` as the sole body, just split over more lines.

The edge cases are about not altering meaning. Moving `<charconv>` after `<cfloat>` is harmless because these standard headers don't depend on include order. Comments such as the one explaining why `from_chars` alone would accept "inf" and "nan", and the note on the 400-byte buffer for `FormatFixed`, have to stay attached to the code they describe. Long expressions like the `magnitude > static_cast<unsigned long long>(INT_MAX) + 1` check stay on one line where they fit the column limit. Nothing about the saturation to `INT_MIN`/`INT_MAX`, the clamping of `decimals` to 0..60, or the "nan"/"inf"/"-inf" fallbacks should move.

The same pass touches the SGF value reader, which gets its character-class helpers expanded, its `ReadValue` guards split, and the `escapedBracket` initialiser joined onto one line because it now fits. It also covers the property table, where the `Row` parameters are rewrapped and `RowMap::Slot` gets its early returns split. In the test helpers, the one-line `Add*` inline functions and several `Bytes` members are expanded, although `BE16` and `LE16` stay one-liners. The test case tables are reflowed to one entry per line. Whatever formatter configuration drives this probably needs to be committed alongside, so the result is reproducible. I still need to check how that is wired up.

There is no new behaviour to pin down. The existing tests, such as `CNumbers.AtoiReadsTheLongestPrefix` with its overflow, leading-zero and non-ASCII cases, should pass untouched and serve as the regression check. The useful extra guard is a formatting check: rerunning the formatter over these files should produce no further changes, so the style can't quietly drift back.